When two programs start a device log in the same folder in the same minute, both can pick the same free name, and one empties the other's log. A new log must always get a file of its own and never overwrite an existing one.

Today DeviceLog::Open builds its name with DeviceLogName. That calls FreeLogName with LogNameTaken, which checks names with stat, and then opens the chosen name. The check and the open are separate steps, so another program can create the same file in between, and our open then empties it. stat also follows links, so a link that points nowhere counts as free, and the log would be written somewhere else. Better name checks cannot close that gap.

The fix belongs in GrowingLog. A new OpenNew takes the stem and tries to create "<stem>.txt", then "_2", "_3" and so on. It moves on only while the error is file_exists, and stops when n reaches 100000. The creation itself probably needs to be exclusive, which I still have to confirm in the file's Create.

With that in place, DeviceLogName, FreeLogName and LogNameTaken go away. The ADC log and the weight log switch to OpenNew as well, and the header comments move to the Open function.

Tests should pin down three things:
- the first free name is taken and the existing files are left unchanged;
- a dangling link counts as taken;
- two forked processes opening the same stem in many rounds each get their own file.